Two things go wrong around contour fitting. An ellipse whose centre or end point has lost a coordinate (NaN) does not stop the run: every crossing becomes NaN, fails the range tests, and the arc quietly disappears from the boundary. Circles and line segments already stop with a report in this situation, and ellipses should too. The death tests also write their report files under fixed names in the temp directory, so runs from two build trees at once overwrite each other's files. Zero-radius circles and extra closed contours after the closing lines also need test coverage.

Today `ellipse` reads the centre `(zc, rc)` and both end points `(z1, r1)`, `(z2, r2)` from `geo` and goes straight into the semi-axis computation and the column and line crossings. A NaN in any of them spreads into every crossing. Each comparison against the mesh range is false, so no cell is set and no point is plotted, and the walk continues as if the arc were absent. The existing death test already stops a circle of zero chord and a segment with a NaN radius through `fit_failed`, so the ellipse is the gap. I check all six inputs with `std::isfinite` before any arithmetic and call `fit_failed()` when one is not finite. Checking each crossing later would also work, but it would need a test at every site, and it would only fire if some crossing was actually tried. The up-front check is one place and covers every path.

While I am in that code I also group the determinant `D` as a product of squares, `(dr1*dr1)*(dz2*dz2) - (dr2*dr2)*(dz1*dz1)`. Float multiplication is not associative, and the two semi-axes are derived from `D`. This grouping probably matches how the structure's extents are measured elsewhere, so the fitted ellipse and those extents round the same way. It matters most near the `EPSTOL` threshold, where a change in rounding could flip which branch is taken.

The new death case has to reach the ellipse and not stop earlier. It is a flat ellipse with both ends and the centre at r = 0.035, which lies between mesh lines, and the centre's z is set to NaN. No radial line meets such an ellipse and every column crossing is NaN, which is exactly the silent-loss case. To support it I add an `in_z` field next to `nan_point`, so a case can poison `geo.ZZ` instead of `geo.RR`. The radius cases keep their current handling, where the point's `IR` is pinned to 6.

The report files are the other fault. The files are named "fit_nan.out" and "fit_nsp.out" directly under `testing::TempDir()`, so two build trees running the same tests at once clash on them. A process id will not do here. With the "threadsafe" death test style the child is a re-executed process, and the parent reads what the child wrote, so both need the same name. The executable's path is stable across that re-execution and differs between build trees. I therefore hash the path read from /proc/self/exe into the file name. This ties the tests to Linux, which I accept for now.

I also want coverage for two behaviours that are untested so far. The first is a circle given with radius 0: it should be fitted like radius +0.02, turning counterclockwise so the arc dips towards the axis. The test compares its flag columns with the +0.02 run and checks that -0.02 bulges outward, looking at column 8. The second is a closed contour of its own placed after the closing lines, a metal ring inside the pillbox. For that I need a test helper, `further`, that appends points to `latc.NPTS` with their `IR`/`IZ` mesh indices.

The ring test should pin down the classification: the ring's cells are metal and vacuum returns above them. It should also pin down the plot. The first contour ends with "JOIN 1 SOLID" and "PLOT" on its return to the axis point, and the ring's seven points follow, back to its start. The total is 21 + 2 + 7 records, and the ring's own closing line is not walked.